When the settings file cannot be written, nothing reports it and the user's changes quietly never reach disk. There is also no way to tell whether a key is really stored, as opposed to coming from a default, and no way to keep a copy of the file before touching it. The real store and the in-memory test store need all three capabilities, so that failed writes can be surfaced and damaged settings preserved.

The settings store interface is gaining three capabilities. The first asks whether a key holds a stored value, so that registered defaults do not count. The second keeps a copy under a suffix and returns its name, or nothing on failure. The third registers an observer that hears about failing writes. The in-memory test store has to implement all of them. It already keeps a QVariantMap and counts writes. For presence, I treat an invalid QVariant as "no value", so a test can set a key to an empty QVariant and then see it written again. For copies, I append a snapshot of the current map to a public `copies` list and return a made-up name built from "memory", the suffix and the copy count. A `failCopies` flag makes the copy fail.

This store never fails a write by itself. So I only keep the observer in a public member, and a test calls it the way the real store would. The real store reports only when writes change from working to failing, or back, with the file path or nothing. Tests should check the snapshot order, the failure path, and presence staying false for keys that have only defaults. This needs QList and <functional>.